The fuzz target for the ini reader reads, dumps and walks a user-supplied configuration file, but it never runs the config checker used by `zqstool config --lint` and at simulator start. That checker reads the same untrusted files, so it needs the same fuzzing against out-of-bounds reads and endless loops.

Today the harness writes the fuzz input to a file. It reads it as section "ZQS" with DEFAULT and SECSCOMMON, dumps it with LibDumpConfigLines, and looks up devices 0 to 3. It then walks it with IniReader and also reads it as a profile settings file. The lint checker, LibLintConfig from ZQSLibLint.h, walks the file as written. That is its own parsing path, so none of the existing calls cover it. Any file a user passes to `zqstool config --lint` goes through that path.

I call LibLintConfig twice on the same path. The first call passes no section, which presumably means the whole file. The second passes "ZQS", which probably narrows the check to that section, so both branches get exercised. Notes from both calls go into one vector, and I don't inspect them. The goal is only that the checker ends without reading out of bounds or looping.

Lint messages are probably built with the new StrFormat. It formats into a fixed 512-byte buffer through vsnprintf, so long keys or values get cut off rather than overflowing. I'll update the header comment to mention the checker.